Some Camera Link libraries' clSerialRead returns CL_ERR_TIMEOUT immediately, without waiting out the time-out it was given. When that happens, an exchange that gets no reply probably spins hard in its wait loop until the handshake time-out runs out, keeping a CPU core busy. The exchange should still end in LINK_TIMEOUT after the full time-out, but stay mostly idle while it waits, whatever the library does.

The existing silence test shows how the exchange is meant to wait: it blocks inside the library's read for the time that is left, with only a few clGetNumBytesAvail calls and one clSerialRead. That design assumes the library honours the read time-out. If clSerialRead instead reports CL_ERR_TIMEOUT at once, the wait loop probably goes straight back to checking and reading again, and it keeps doing that until HsTimeOut expires. The result code is still right, but the CPU cost is not. I will check the wait loop in the exchange code and make an early empty return cost real idle time rather than an immediate retry. Counting fake calls would not settle it, because the call count legitimately depends on how long each wait lasts.

The test makes the fake fail clSerialRead with CL_ERR_TIMEOUT and sets HsTimeOut to 1000. It checks three things: the exchange returns LINK_TIMEOUT, the wall time is at least 1.0 s so the full time-out is kept, and process CPU from std::clock is below 5% of the wall time. That is why ctime is now included. std::clock counts CPU across the whole process, so the limit is kept loose.